When a database account (the account kinds 5 and 6) is opened, the account sheet should only appear if the server's reply carries the account's full record. A reply that comes back even one byte short should be refused: no sheet should open, and the open call should report failure. A short record cannot be trusted, and editing and saving it could write a half-filled account back to the server. The same account fetched normally from the daemon must still open its sheet. The behaviour needs a test against a server that really sends truncated replies.

`CAccountSheets::OpenSheet` takes a parent, a connection, the kind, a further number (0 in the test) and the account id. It fetches the account's record over that connection and shows a `CAccountSheetDlg` modally. For kinds 5 and 6 I need to confirm how strictly the length of the get reply is checked against the size of the form's record. My suspicion is that a reply slightly smaller than the record is still loaded, leaving the tail zeroed or stale, and the sheet opens anyway. The fix I want is an exact length check in the open path, failing the open before any dialog is built. Padding or partially loading the record would hide the problem rather than surface it.

To exercise this I need a server that misbehaves in exactly one way. The test starts a Python relay with `QProcess`. That is probably a script named `acct_fakes.py` in the test's Python directory, run in a "short" mode. It points at the installed daemon's port and also gets two extra numbers, 3501 and 3601. Their meaning is unclear from the test alone; they probably select which replies to trim. The relay prints a "ready" line carrying its listening port. The test connects a second `CSrvConnect` to that port and logs in as admin.

For each kind, the test builds a new account with `AccountSheetForm`, using `SetNewDefaults` and writing a distinct name at the kind's name offset: 16 for kind 5, 19 for kind 6. It creates the account through the normal connection and looks up its id. As a control, `RunSheet` on the direct connection must show the sheet. Then `OpenSheet` through the relay must return false, and the modal watcher must settle without ever seeing a sheet. That rules out the case where the dialog opens and is only rejected later. Being exactly one byte short is the key edge: a check that only rejects empty or grossly small replies would still pass that size.

Beyond the open path itself, I should check whether any other caller loads a database account record the same way and needs the same length check. The relay process is killed and waited on at the end. Note that an assertion failure inside the loop would leave it running until the `QProcess` object is destroyed.